The scripted FTP test server can only answer each expected line with bytes fixed when the script is built. Some tests need a reply that depends on what the client actually sent, such as a command argument or a value known only at run time. The server should support these line-dependent replies so such FTP exchanges can be tested.

Today an expect step in scripted_ftp_server reads one line, records it, then writes s.bytes if it is non-empty. The reply is frozen when the script is built, so a test cannot echo the argument of a command back or build a reply from the line it just received. I am adding an overload of expect that takes a std::function from the received line to a reply string, and storing that callable as a new reply_for member of the step, defaulting to empty. In run(), the reply is reply_for(line) when the callable is set and s.bytes otherwise. An empty result still means send nothing, so existing scripts keep working. The callable runs on the server's thread, so anything it captures must tolerate that. The data-peer helper's bytes also get set at run time under a mutex for the same reason.

A test should check that the callable sees the exact recorded line, and that a plain string reply behaves as before. It should also cover an empty return from the callable, which should send nothing.